The current-version stages (Stage1b, Stage2b, Stage3b, Stage5b) each carry their own copy of the same override that starts the stage without drift. The rule should live in one place so every current-version stage gets it the same way and none drifts out of step.

Today each of Stage1b, Stage2b, Stage3b and Stage5b overrides Begin. The override calls the base stage's Begin, then calls gameInfo->SetMarkPosition(0, 0), so the stage starts at mark zero whatever drift an earlier stage left. Each of these files pulls in play/GameInfo.h just for that call. Stage5b's copy even lacks the explanatory comment the others have. I plan to move the behaviour into a class template, DriftlessStage, that takes the old-version stage as its parameter and does the reset in Begin. Each b class then derives from DriftlessStage<StageN> and inherits its constructors. A template fits better than a shared non-template base, because each b stage must still derive from its own old stage for Entries, Music and LoadImages. Stage1b's header probably needs the same base switch, and I still need to check that.

Once that is done, the per-file Begin definitions and the GameInfo includes can go. CreateBoss and the other overrides stay where they are. I need to check that DriftlessStage reaches env, log and gameInfo the way the derived classes expect. A test should run an old-version stage that leaves drift, then a b stage, and check that the mark position is zero at Begin. It should also check that old-version stages still keep their drift.